Every image taken from an image archive becomes a texture as soon as it is loaded, even though many are never shown, and making textures is the expensive part. I want images to wait and become bitmaps only when first used, while still holding exactly the archive's pixels, even after the archive is closed. The bitmap must be the kind (video or memory) that was asked for when the image was loaded. Making it mid-frame must leave the caller's drawing target, new-bitmap settings and any held drawing batch as they were. Unused images should cost no bitmap at all.

Today a BitmapWrapper always owns a real ALLEGRO_BITMAP from the moment it exists: GetBitmap and GetBitmapAddress just hand back m_bitmap, and SetAsTarget checks m_bitmap directly. So whoever builds wrappers from archive pixels, probably the external image manager, must create and fill a texture for each image at load time. That is where the cost is. The pixels are already sitting in a decoded block, so the obvious fix is for the wrapper to keep a reference to that block and build the bitmap only when something first asks for it.

I plan a pending state in the wrapper. It holds a shared_ptr owner that keeps the pixel block alive, a pointer to the R, G, B, A bytes, and the new-bitmap flags and format in effect at creation. GetBitmap makes the bitmap when a pending state is present, so every path that reaches the bitmap, drawing included, triggers it. That means m_bitmap and the pending state have to be mutable, because GetBitmap is const. Capturing the flags at creation matters. The alternative the code suggests, using whatever flags are set at first use, would be wrong: callers often switch to memory bitmaps between loading and drawing, or the reverse. Once the bitmap is made, the pending state is dropped, which releases the block. The archive can then close without the images losing their pixels. I copy rows whole into a lock in ABGR_8888_LE, since that format's byte order is R, G, B, A in memory, and I respect the lock's pitch.

Making a bitmap in the middle of a frame is the delicate part. If drawing is held for a batch, creating and locking a bitmap can disturb that batch. So I stop holding first, which sends what is queued, and resume holding afterwards. I also save and restore the new-bitmap flags and format. I restore the target bitmap after unlocking too, so the caller's target is unchanged. If creation or locking fails, I destroy any partial bitmap and leave the wrapper empty, print a warning, and still restore the held state.

Edge cases. Null pixels or a zero size should give an empty wrapper that is not pending and draws nothing. Width and height are known up front, so GetWidth, GetHeight and offsets work without making anything. Resize must throw the pending pixels away before it builds its new transparent bitmap. Otherwise a later GetBitmap would overwrite the resized one. ResizeKeep and the other paths that touch m_bitmap directly need a look to make sure they go through GetBitmap where the old pixels matter. Deleting a wrapper that was never used must simply release the block.

Elsewhere, the image manager should build its wrappers this way when a display exists. Its own test should check that images are still pending after the archive closes, that trimmed offsets survive, and that the video bitmaps hold the archive pixels exactly, both freshly inflated and from the cache.

For this file's tests I want to pin down several things. A pending wrapper reports its size while still holding its pixels. It is made on first draw, inside a held batch, into a video target. Each case uses the bitmap kind it was created with, video or memory, while the current flags are video. The target, the flags and the hold state all stay the same. A dot drawn earlier in the batch survives, the image lands pixel for pixel at its offset, and the pixel block is gone afterwards. Separately, an unused wrapper frees its block when deleted, an empty one returns no bitmap and draws harmlessly, and a resized one stops being pending, drops its pixels and comes out transparent at the new size.